When the controller builds its device hierarchy at start-up, enclosures are read by their own inline sequence: property, then descriptor page. Adding or updating an enclosure later reads it through a different path. The two can drift apart, and the start-up path passes a hard-coded descriptor length that is separate from the buffer's size constant. Start-up should read enclosures exactly the way later reads do, and skip the same cases. The created/updated/deleted debug lines for raid sets, volume sets and enclosures should keep their current text.

Today `BuildDeviceHierarchy`, for enclosure-family controllers, walks `m_enclosures` and does the work by hand for each one. It calls `ZynGetEnclosureProperty` and skips the enclosure if that fails or `property.exists()` is false. It then applies `SetupInfo`. It fills a vector sized by `QZynEnclosure::kDescriptorPageSize` via `ZynGetEnclosureDescriptor` with a literal 2048 as the length, and applies `SetDiskDescriptor`. Only after that does it call `AddEnclosure` and `Announce(..., DeviceAdded)`. `AddEnclosure` then goes through `readEnclosure`, which also reports whether descriptors were obtained. So the same job is written twice, and only the start-up copy carries the literal length. Nothing ties that length to the vector's size constant.

The fix I want is to have start-up use `readEnclosure` too. I'll skip the enclosure when it does not return `ZYN_OK`, when the enclosure is not `IsPresent()` afterwards, or when the descriptors flag stays false. That mirrors the old three exits: property failure, not existing, descriptor failure. Now they are decided by the one routine that later reads also use.

One thing needs a check: that `IsPresent()` after `readEnclosure` means the same as `property.exists()` did. I expect `SetupInfo` or `readEnclosure` sets presence from the property, but I need to look before relying on it. Another is what state an enclosure is left in when the descriptor read fails. The old code had already applied `SetupInfo` before skipping, and `readEnclosure` probably does the same. Either way the enclosure is neither added nor announced. `AddEnclosure` still calls `readEnclosure` itself, so a present enclosure is read twice at start-up. That was already true, since the inline read came before `AddEnclosure`, so the behaviour does not change.

While in this file, I also want to fold the eight `qDebug()` lines for raid sets, volume sets and enclosures into one helper in the anonymous namespace. Each line differs only in table name, index, name and verb. The helper glues the table name to " =(" in a `QByteArray` and streams `constData()`. A `const char*` prints unquoted, like the old literal, so the text stays "raidindex =( 3 ) name = ... created". Names still go through `shown`, which cuts at an embedded NUL. Disk lines are not part of this; they stay as they are.

Other parts of the tree are being tidied at the same time: some accessors that hand out internal objects are going away, and a comment on the event counter is being added. I'll check that nothing in this file depends on those. I don't expect any dependency, but the setter for the event counter is going, so any caller of it needs a look.

A test should pin down the start-up behaviour on enclosure controllers in four cases. An enclosure whose property read fails is neither added nor announced. One that reports not present is skipped. One whose descriptor read fails is skipped. A healthy enclosure is announced exactly once with `DeviceAdded`. The stored descriptor page should match what `readEnclosure` produces on a later update. For logging, a check that a raid set, a volume set and an enclosure each produce the same created/updated/deleted text as before guards the helper.